Reading a font has two separate entry points: one for the editor's own layout, given a cell and a polarity, and one for tables in any other layout or with a layout found from the values. Callers, the converter among them, have to pick between them and repeat the same branching: header, name, options, detection. I want one way to load a font that takes a request saying what is known about it and works out the rest. The document tests should read through that single path, so the round trips they check are the ones users actually get.

Today the tests call LoadFontDocument with a byte source, the path "f.fnt", a Layout and a negative flag, and get back a LoadedDocument. That function fills a GlyphStore with zeros and reads the file through a WidthsLineSource. On a completed read it copies the store into an empty document of exactly the layout it was given and takes the widths line. It never reorders anything. Tables in other layouts go through LoadTable instead, with its own LoadedTable result. The converter branches between the two by hand: p.OwnLayout() and p.detect choose LoadOtherLayout or LoadFontDocument, and its layout listing tries the file's header, then its name, then LoadTable.

I am replacing both with a single LoadFont(in, path, LoadRequest) that returns a LoadedFont. The request carries an optional TableLayout, a detect flag, the array name, and a base for bytes past the end. Inside, IsOwnLayout decides whether the table is the plain classic layout for its width, height and scan, with no array named. If so, ReadOwnLayout keeps the old value-by-value reading, starting the store from BaseByte instead of all zeros. Any other layout is decoded into the editor's own order. LoadFontDocument and LoadedDocument then go, and the comment on LoadedTable's widthsLine has to point at LoadedFont. I could leave LoadFontDocument as a thin wrapper over LoadFont, but then the converter and the tests would go on reaching past the path users actually take. Dropping it makes every caller move over.

In this test file I add a small LoadWith(text, layout, negative, path = "f.fnt") helper. It builds TableLayout::Plain(layout), sets negative on it, wraps the text in a MemoryByteSource and calls LoadFont with a request whose table is set. Each test that made its own source and called LoadFontDocument becomes one call to LoadWith. The status, document, valuesStored and widthsLine checks stay as they are. That includes the widths line reported at line 225 and the old file without a widths line reading as monospaced.

The one place where behaviour really differs is the test that any layout comes back from its FontSource text. There the layout l need not be the classic one. The old loader handed back a document in l with the bytes in file order, so it compared equal to d directly. LoadFont decodes a non-own layout into the editor's own order, so back.document is no longer laid out as l. To compare fairly I take the loaded document and set its layout to l. Then I repack its glyphs with PackTable(back.document, {l, kFirstCode}) and compare that with d. This checks the decode and the pack against each other, which is a stronger round trip than before. If PackTable starts from a different first code than the writer assumes, this is where it would show up. That still needs a look when I run it.

Edge cases worth keeping pinned: the every-cell test runs classic layouts through LoadWith. For those, IsOwnLayout should be true, so the result must still match d exactly with no repacking. If this fails, the own-layout check is comparing TableLayout fields it should not. The malformed widths line cases must still complete and report Malformed with the right problem. The base bytes now seed the store only when pastEnd is Kept. In all these tests no base is given, so the store starts at zero as before.

The converter's callers change alongside this, to build a LoadRequest and report the new Nowhere case. Their own tests probably need a look, but this file only has to prove that LoadFont keeps the old guarantees for own layouts and round-trips any other layout.